The user's input that the GTK driver collects while the program is busy is replayed all at once, ahead of the loop that should receive it. An OK that closes a modal dialog, followed by a double click on the window behind it, runs the double click before the dialog's loop has returned to the code that opened it. That code may be working on a window, document or shape that has changed or gone, or a second dialog may open inside the first one's loop.

A quit asked for while a dialog is open is dropped, so the user has to quit again. Input should be taken in order, one action at a time, and each dialog should finish returning before the next action. A quit made during a dialog should happen once the dialogs are done.

Today the GTK driver keeps its own deque of actions and drains the whole deque in `RunActions` whenever it gets the chance. The core's `DeliverOne` knows only about posted events and updates, so it has no say over when a user action runs. Suppose an action destroys a modal dialog. The next action in the deque runs straight away, before the dialog's loop has noticed it is done and unwound to the handler that called `xvt_dlg_create_res`. That handler is still on the stack and still thinks its window, document or shape is in the state it left it. Meanwhile a queued double click can reach the window behind and open a fresh dialog nested inside the dying loop. `xvtp_reachable` does not prevent this: it looks for the innermost dialog that still exists, so once the innermost dialog is gone, input falls through to whatever lies under it.

I want the core to own the input queue, with drivers handing actions over instead of running them. `DeliverOne` then takes exactly one action per step, and only after the queued events and updates. That way every loop, whether the application's or a dialog's, interleaves input with its own completion checks. The key guard is a check I'll call `ModalReturning`. It holds when the innermost entry on `modalStack` has no window any more, or when its window has `modal_done` set. While it holds, `DeliverOne` takes no input, so the dialog's loop sees that it is done and returns. `xvtp_reachable` also refuses every window during that interval, which covers input that arrives by other paths. The existing search for the innermost live dialog stays for the other case: a dialog that the program destroyed while a dialog opened from it is still running.

I could instead keep the deque in the driver and have it check the modal state itself. That would duplicate the core's knowledge in every driver, and the loop that must run between two actions is the core's loop, not the driver's. The GTK driver's `Queue` becomes a thin forwarder that wraps each action so `dirty` is still set after it runs, and `RunActions` goes away.

Quitting has the same hazard. Currently `xvtp_request_quit` simply returns false when the task window is unreachable, and the request is lost. Instead, while `modalStack` is non-empty I'll set a `quitWaits` flag and return false. `DeliverOne` then issues the quit once no dialog runs and both `dispatchDepth` and `destroyDepth` are zero. Waiting for those depths matters: the handler that opened the last dialog has to return as well, not just the dialog's loop. I'll also add `xvtp_app_request_quit`, which only sets the flag when a task window exists.

The queue has to be cleared in two places. In `xvtp_set_driver`, when the driver actually changes, because the queued input belongs to the old driver. In `xvtp_app_shutdown`, along with resetting `quitWaits`. The core struct needs `input` and `quitWaits` members, and the header needs to declare and document the new queueing call, `xvtp_input_size`, and the revised quit semantics. The header documents that `xvtp_reset` also drops queued input; I still need to check that it does.

A test should use a window whose double click opens a modal dialog and logs, after `xvt_dlg_create_res` returns, whether the window is still valid. It should queue double click, OK, double click, OK as input and run. The log should show each "returned" before the next "opened over 0", and never a dialog opened over another. A second test should ask to quit while the dialog is open, expect false, answer the dialog, and then see the run end without a second request.